When the engine tester's board hangs busy, the advance meter panel handles it badly. If the link is held at the moment the panel is shown, the probe selection never reaches the board, and nothing tries it again later, so no advance probe is accepted. While the speed probe query is failing, the panel says the speed sensor is missing, which blames the user's wiring for what is really a board failure. Leaving the panel also waits on a board that cannot answer. The panel should report the board's own failure, retry its start once the board answers, and leave without hanging.

Right now StartPolling only calls Start on m_Reader when BoardReady() is true, and Start returns no result. It clears m_bSpeedSensorFound inside that same branch. Suppose the link is held or the start request fails on the link. The reader marks itself started anyway, and the probe selection is lost for good. Tick then calls HasSpeedProbe, and that returns FALSE for any failed ReadProbes. The panel reads that FALSE as a missing sensor and shows kTextSpeedSensorMissing. StopPolling calls WaitReady on the tester whenever there is one, so on a board that stays busy the GUI thread waits out the link's bound.

The dwell panel has the same start problem, so the fix belongs in the shared polled panel. The panel-specific start code becomes a StartReader override that returns whether the start worked. The base class gets StartReaderAtShow, which records whether a retry is needed. Its OnTimer then tries again once the engine no longer holds the link. The retry lives in the base tick and not in each panel's Tick, because the base is where RetryHeldLinkOffThread decides whether the link is still held. That keeps this thread's requests off a busy board. In the advance panel, StartReader also turns the probe buttons on whenever a kind has been selected. The reader's Start now returns FALSE while the link is held, and it makes the selection the board never got on a later start. m_bSpeedSensorFound is cleared even when the board is not ready, so a stale TRUE from an earlier visit cannot skip the query.

HasSpeedProbe gets an out parameter for the board's status. When the query fails, Tick writes that status into all three statuses and shows et::StatusText in the speed field. The advance and temperature fields show dashes. The missing-sensor text stays only for a query that succeeded and found no speed sensor. StopPolling skips WaitReady when the engine holds the link, because a held board is measuring nothing.

Tests should run on the virtual clock with a board whose firmware hangs busy. One test shows the advance panel and checks that a tick returns without needing a helper to move the clock forward. Another checks that the panel shows a status error and not the missing-sensor text. Once the board answers again, the start should be repeated and the probe buttons enabled. Hiding the panel should not block. The dwell panel and the voltage/current panel should probably get the same tick check.